Several test fixtures repeat the same setup for evaluating a source string: scan it, bind it to the global context, open the try and native frames, then evaluate the block. Any change to that setup has to be made in every copy, and the copies can drift apart. The test helpers should offer one shared way to evaluate a string so each fixture only states what it checks.

This fixture evaluates text by pushing a cell, calling lexer::scan with the text's strlen and a consumed counter it never reads, binding the result to context::global, marking try and native frames at stack::word(0), and checking that interpreter::eval_block returns 0. Other fixtures carry near-identical copies. Some pass nullptr instead of a counter, and one passes {} instead of lexer::Mode{}. I plan to add one helper to the test support code that loads the source with the existing load, binds it, marks both frames, and returns the eval_block code. Each fixture then just calls test::evaluate.

The helper takes a std::string, so a const char* still converts. The discarded consumed count does not matter. The fixture's handling stays as it is: it still reads the result from *stack::arguments, catches SystemThrow, and compares frames against stack::frame_top. I still need to check that load pushes and scans the same way the inline code did. Existing tests exercising errors and results should pass unchanged.